The test that checks polling survives line noise and cut frames does not show which case breaks. All the cases run one after another on a single simulated line and server, and the drop count is checked only once at the end, against a total of eight. A cut frame left half-read by one case can be ended or cleared by the next case's bytes, so the cases affect each other. A case whose begun frame is never dropped can also hide behind the others. Each case should stand on its own and say for itself whether it dropped its frame.

Today PollingGoesOnAfterNoiseAndCutFrames builds one EcrNetworkSim line, one vmSerialPort and one vmDT500Server. It waits until the first answer arrives, then feeds the sixteen cases in turn. After each injection it expects at least three more addresses and a new Answered exchange within 10s. Only after the loop does it detach the port, close it and expect the dropped counter to be at least 8. Nine of the cases begin a frame and never end it, so that threshold leaves slack for one to go unnoticed. The counter also cannot say which case produced which drop.

The deeper trouble is that the cases share state. Whatever the server has half-read after one injection is still in play when the next bytes arrive. A lone frame start followed by a cut frame may count as one drop or two, depending on timing and on what the next case sends. A case that stalls polling also leaves the following cases starting from a broken line, so one fault shows up as a run of failures. I want each case to start from a clean line and a clean server, and to be judged only on what it did.

So I move the whole setup into the loop body. For every case I make a fresh line with its 50ms query interval, a fresh Seen, port and server with the cash item wired through answerFromMenu, a dropped counter of its own, and the answeredSince helper bound to that line. I also repeat the "line works before the noise" check per case. I considered resetting the one server between cases instead. That would depend on the server really having no leftover state, which is the very thing in doubt, and a fresh object settles it without relying on any reset path.

Each case entry gets an unfinished flag. It marks the nine cases that open a frame and never close it. The rest are plain noise, stray control bytes or a whole frame with a bad CRC, and for those I only demand that polling goes on. At the end of each case I detach the server from the port and close the port, and only then read the counter. That way it is probably final for that case, and I expect at least one drop whenever unfinished is set.

Building everything per case multiplies the setup cost by the number of cases. So I cut the wait for polling to resume after the injection from 10s to 5s; with a 50ms query interval, three addresses plus an answer should still fit easily. The register no longer needs to be mutable just to attach its queries afterwards. I make shop const and build its single code query for 42 inline, from a throwaway register with the same "1001" and number 1. That probably works because codeQuery only needs the cash id and number, but it still needs a look.

The test should then pin down three things for every case separately. Polling is alive before the injection. At least three addresses and a fresh answer follow within the bound. And a frame that was begun and never finished is reported through OnFrameDropped. The noise-only cases keep the polling check but carry no drop requirement, since nothing was begun for them to drop.